Opening a large log is slower than it should be. Each record's fields are read one value at a time, and each value is built and then copied or moved into the row. That work adds up, because a single log holds about a quarter of a million values. Loading should spend less time per value and keep exactly the same results: null stays null, empty text reads as null, and type mismatches still fail the read.

Today `ReadValue` returns a fresh `TValue` for every non-null field. `ReadFields` reserves a vector and then pushes back either an empty `TValue` or that returned value. So each field makes a temporary variant, and the string case builds a `TValue` from the moved text before it lands in the vector. That is cheap once, but a log holds a quarter of a million values. I would rather size the vector to `fields.size()` up front, so every slot starts null, and have `ReadValue` write into the slot it is given. For text I use `emplace<std::string>` with the moved string. For integers, booleans, floats and dates I assign directly. The loop then indexes `fields[i]` instead of iterating by reference.

The behaviour must not drift. A null flag, present only from version 249, leaves the slot untouched, so it stays null. Empty text also leaves it untouched instead of storing an empty string. Each `Is…Next` check still calls `r.Fail()` before reading. The date and float split stays on `IsDateType`. Because `out` is assumed null on entry, the function should say so in a comment. A test should read a record with a null field, an empty string, and one value of each type, and check that every slot holds the expected alternative or stays monostate.